Several accessors in the output page's header run past the project's line-length limit, and the same kind of overlong lines and formatting drift show up in other GUI sources. The code should be brought back in line with the project's formatter rules so that running the formatter yields no changes. Behaviour must stay exactly as it is; this is only about consistent, readable layout.

In the CDialogOutput header, the one-line inline accessors DelayModeButton, CompressorSlider and CompressorValue are longer than the column limit the other files are wrapped to. Nearby accessors such as MixSlider, HfDelaySlider and CrossoverBox are short enough to stay on one line. The simplest fix is to split only the long ones into a signature line with the body's return statement below. Each still indexes delayModes_ or comp_ with .at() after a static_cast<size_t>, so bounds checks and return values do not change. I won't rename anything, move bodies into the .cpp, or add helpers, because that would turn a formatting pass into an API change.

The other files need the same treatment: wrapping long tables, lambdas and constructor initializer lists, labelling a closing namespace brace, and fixing comment spacing. I have to be careful with string literals. Splitting a long Chinese string into adjacent literals keeps the concatenated text the same, and no literal's content may change. There is no new logic to test. The check that matters is that it builds cleanly and that a formatter run on these files is a no-op.